The test cases for parsing a single reply line use a struct with a generic "reply" name, although each case holds one raw line and its expected outcome. Other reply tests need their own cases without clashing or confusion, so the name should say it covers single lines.

Right now the table-driven reply tests are built on a struct called ReplyCase. It holds a name, a raw line, and an outcome, which is either the result's text or the error's display. The kReplies array holds cases such as a result next to an id and a line with white space and a trailing CRLF around it. The struct is specific to one line of input, but its name suggests any reply. A second table for a different kind of reply test probably needs its own case struct. Two structs with the same name in one test file would not compile, or would be confusing.

I could reuse the struct or wrap each table in its own namespace. The line field does not fit other inputs, though, and renaming is the smallest, clearest fix. I keep the fields and kReplies as they are and rename only the type. Anything else that names it, such as a parameterized fixture's parameter type, a printer, or the instantiation, probably needs the same rename and still needs a look. This changes no behaviour, so the existing cases should pass unchanged.